When a terrain model's file name contains backslashes, the session that WRITESESSION produces does not name the model the way the script did, so replaying the session fails to find the file. Script text has no escape sequences and a backslash stands for itself. Sessions should write file names back exactly as the script gave them, for DEM and height-map terrain alike, so they replay.

The script reader takes a quoted name literally, because the language has no escapes. The session writer probably does not: it likely treats the name as something to escape when it quotes it, perhaps doubling backslashes or turning a backslash-n into something else. A name such as back\\slash\n.tif then comes out of WRITESESSION as a different string, and replaying that session looks for a file that is not there. The fix belongs in the single place where the writer quotes names, so that TERRAIN DEM, TERRAIN HEIGHTMAP and probably ADDFEATURELAYER all emit the raw text. I don't want a second, escape-aware reader, because that would change what existing scripts mean.

The test name should carry both a doubled backslash and a backslash followed by n, since each looks like an escape. The DEM test writes a real GTiff under that name, runs TERRAIN DEM with exaggeration 1 and WRITESESSION, and checks that the session holds the exact TERRAIN line. It then replays the session with --no and --out and expects exit code 0. The height-map case in the round-trip table pins down the same behaviour, using a grey PNG saved under a matching name.